Formatting across the sources is inconsistent. Some code wraps at a narrow width, some continuation lines start with `||` or `+`, short one-statement functions are written over several lines, and include lists are not in alphabetical order. This makes diffs noisy and style review tedious. I want the whole tree, including the MP3 encoder wrapper, its header, the recording engine and the tests, to follow one formatter style. That means a wider line limit, binary operators at the end of wrapped lines, and sorted includes. Behaviour must stay exactly the same.

Right now this encoder wrapper breaks lines early. In `CheckRecord`, the check on sample rate, resample rate, mode and bitrate is split over four lines, and each line after the first starts with `||`. The signatures of `beInitStream` and `beEncodeChunk` wrap after three parameters. The two encode calls in `beEncodeChunk`, `lame_encode_buffer_interleaved` and `lame_encode_buffer`, also wrap well before they need to. Other files have the same habits: leading `+` and `||`, one-line bodies spread over braces, and includes out of order. Nothing is wrong with the behaviour. The code was simply hand-formatted to a narrower habit than the style we now want.

I am applying the formatter to every file rather than hand-tweaking a few spots. Partial manual fixes would leave mixed styles, and every later edit would keep reflowing neighbouring lines. A single mechanical pass means future diffs contain only real changes. With the wider limit, the `CheckRecord` condition fits on three lines with trailing `||`. The `beInitStream` signature fits on one line. `beEncodeChunk` breaks only before `outputBytes`. The mono `lame_encode_buffer` call fits on one line.

The main risk is changing meaning by accident. The conditions must keep the same operands and grouping. That includes the `dwReSampleRate != 0` guard inside its parentheses and the `dwBitrate > 320` bound. The `const_cast<short*>` and the `int(nSamples / 2)` conversion in the stereo path must also survive unchanged. The declarations in the header get the same reflow, so the prototypes still read alike and still match the definitions. Sorting includes could expose a header that is not self-contained, for example `soundlibrary.h` now coming after `playback.h`. That would show up as a compile error, and the fix would be to make the header include what it needs, not to pin the order. Trailing comments that are aligned in the tests get realigned, which is cosmetic.

There is no new behaviour to test. The existing suite, including the engine tests and the sound-library error-text tests, should build and pass unchanged, and that is the check. A second formatter run should then produce no further changes, so the style holds.